Mapping an Excel column to a TILL field is accepted even when the field is not in the chosen table, or when another column is already mapped to it. The mistake only shows up at Verify, and sometimes in the wrong form: an unknown field is reported as an over-long value. A `--map` that fails just says "Cannot map" and gives no reason. A match file can also be half applied. Each mapping should be refused when it is made, with a message naming the sheet column, the TILL field and the table. The earlier mapping should stay in place. Stray blanks and letter case should not count as mistakes.

Today `Minsert::MapColumn` finds the row whose Excel name equals the argument exactly and writes the TILL field into column 1 of the mapping grid. It then runs `SC_AfterEdit` and returns true. It returns false only when no row matches. It never checks the TILL field against the table. So a mapping of Code2 to CLASSCODE next to Code to CLASSCODE is taken, and so is Extra to NOSUCHCOLUMN. Verify catches the first only as some message that mentions CLASSCODE. It treats the second as a length failure, which is why the test expected column 4 to be coloured `kOverMaxLength`. The bool also leaves the command line nothing to say beyond "Cannot map".

I'll have `MapColumn` return a QString: empty on success, otherwise the reason. It trims the Excel name before looking for the row. It resolves the TILL field's spelling against the table's field list, so " Price = unitprice " works. It writes the field, checks the row, and puts back the previous cell text if there is a problem, so a refused mapping leaves the grid unchanged. I'd rather do the check right there than keep accepting and leave it all to Verify. Verify runs late, and the grid can be saved as a match file with the error still in it. The check should probably live in one shared place, so that `--map`, match files and Verify produce identical wording: "TILL field CLASSCODE is mapped from two Excel fields, Code and Code2 !!!" and "NOSUCHCOLUMN is not a TILL field of MT_PLU (Excel field Extra) !!!".

Verify still needs its own check. A grid can get into a bad state without going through `MapColumn`, for example from a match file applied before the database was connected. The two-keys test should show both sides. `MapColumn` refuses Code2 with the exact message. Then the test writes CLASSCODE straight into row 2 of the grid to mimic that match file. Verify must then show the same message exactly, not just something containing CLASSCODE, and must leave `CStart` disabled.

The unknown-column test can no longer reach Verify with NOSUCHCOLUMN mapped. So it should assert the refusal text from `MapColumn` and map only the four real columns. I still want it to check that lengths apply only to character columns. For that I'll give the second row's Desc a 41-character value, which is presumably over POSDESCRIPTION's limit. The large Qty of 123456789 in the first row must still pass. The expected result is one rejected row, "3", with only column 2 coloured. Other callers of `MapColumn` that tested its bool need a look, such as the command-line handling and the bench. The mapping tests that reapply a match file across tables may need field names valid in both tables, since a file is now applied whole or not at all.